Checking whether an executed SQL statement mentions the journal mode is slow on long statements. The check scans every character with a case-insensitive comparison, and an UPDATE of a wide row can run to thousands of characters. This check probably runs on each statement, so it should get cheaper on such text. The result has to stay the same, including matching in any letter case.

Right now MentionsJournalMode runs std::search over the whole statement. Its predicate lowercases A–Z and compares against "journal_mode", so every position in the text gets at least one folded compare. Long UPDATE statements for wide rows are mostly column names and values. Underscores are rare in them, and the word itself contains exactly one. I'll anchor on that. Using string_view::find('_'), which is probably memchr underneath, I jump from underscore to underscore. Each one may only be the word's underscore if it sits at least at the word's offset, so the first search starts at kUnderscore, the index of '_' in kWord. For each hit I take the candidate starting kUnderscore characters back and compare it case-insensitively with std::equal, using the same lambda as today.

Edge cases. If the candidate would run past the end, every later underscore would too, so I return false early rather than continuing. Starting the search at kUnderscore keeps start from underflowing. Text with many underscores only costs one short comparison per underscore. A test should check these cases:
- a mixed-case match, such as "PRAGMA Journal_Mode"
- the word at the very start and at the very end of the text
- a truncated "journal_mod" at the end, which must not match
- underscores placed before offset 7
- a long statement with no match